A child whose result lacks the child's key is currently counted as a normal exit with code 0. It should be reported as a forged, untrusted result with a clear message. Guarded code also needs a way to wait within a named phase and to ask whether a stop was requested.

In runGuarded I switch on outcome.end to build the "what" text. TimedOut gets its own wording, as does at least one case before it, and anything else falls to outcome.describe(). Once the host reports End::Forged for a result written without the child's key, rather than Exited with exitCode 0, I want a message that explains what happened: the child wrote bytes into the tool's own channel that are not the tool's, so its result is not trusted. describe() probably covers this too, since the test checks it for that phrase. A dedicated case keeps the wording in line with the other explicit cases.

Beside guardPhase I add guardWait. It records currentPhase first, so any later report names the phase, and then calls watcher->wait(phase) only when a watcher exists. I also add guardStopAsked, which returns false when there is no watcher. The test should pin down that a keyless write yields Forged and that describe() mentions the channel.